When a run continues from a restart file, the files that depend on nothing but the input are not written as they would be in a fresh run. These are the meshes of the post-processing files, the mesh export and the chemistry echo files. If such a file is missing, cut inside a record, or sits beside a restart file that has no lengths file, the continued run may warn about it or leave it damaged. Its recorded length in the new lengths file may also differ from the uninterrupted run's. These files should always be rewritten exactly as an uninterrupted run writes them, with no warning.

Right now `carry_of` takes a `lengths_recorded` flag, so whether an owner's output is carried or written anew depends on whether a lengths file exists. Without one, the fallback keeps records by their times, and the header says the post-processing results files are positioned by their own writer. `prepare_run` passes `restart_time` into `open_post_files` so each results file can be positioned after it. The misfit check can therefore name a mesh file that is gone or cut short, even though the run can regenerate that file entirely from the input. In the flavia writer, the copy table and the mesh with copies are built only when `ts.nstep == 1`. A continued run never sees step 1, so it cannot write that mesh again.

I'll make "anew" a property of the owner alone: drop the flag from `carry_of` and update its caller in `write_lengths_temporary`, which clears the CRC for anew files. `open_post_files` loses its restart time and just writes the meshes. In the flavia writer, the copies condition becomes "not yet built", so the first write of any run produces them. `misfits` should leave these files out. I'll also note in the `kept_length` comment that it reads the file once, record by record, so the file's length does not change what it keeps in memory. The test should cover three cases: the mesh removed, the mesh cut inside a record, and the lengths file removed. In each, the rewritten mesh must be byte-identical to the whole run's, the message must not mention it, and its line in the lengths file must match the uninterrupted run's exactly once.